Moving a program to another slot in a bank makes one undo step far larger than it should be, probably a snapshot of the whole bank. Undo for a move should cover only the programs between the old and new positions, with the final order unchanged.

Right now move_program takes the raw blends array from b.image() and shifts it in bulk with std::copy_backward or std::copy, then puts the saved program into slot to. Going through the mutable image probably makes the undo machinery treat the whole image as changed, so every move records the entire bank. I will stop touching the image and write each slot through b.program(i). Reads go through a const bank& alias, so that they probably do not count as writes; I still need to check that the const program() overload records nothing and that the non-const one records per program.

The loop walks from from toward to with a step of -1 or +1. Each slot takes its neighbour's value before that neighbour is overwritten, and the saved program goes into to last. So the order matches the old shift in both directions. Invalid indices and from == to still return early. A test should compare the resulting order for upward, downward, adjacent and end-to-end moves. It should also check that the undo step holds only the programs in the moved range and that undoing restores the bank.